The private CUPS server that the printing tests run against can only be started and stopped, and queues can only be added. That is not enough to test how the program behaves when the print system misbehaves. Today a test cannot have the server stop answering without ending it. It also cannot remove a queue, change the system default, or pause and resume a queue. Tests need all of these to check what the user is told when printing is down or blocked. A frozen server must always resume, so that a test can fail but never hangs the run.

Right now the helper starts cupsd, adds queues through lpadmin in AggiungiCoda, and sets the default inline in the constructor with "lpadmin -d". Ferma sends SIGTERM and waits up to 10s for the child. A server that is "down" is the only failure a test can stage. A server that accepts connections but never answers is the case where a program is most likely to hang, and tests currently cannot reach it.

To freeze the server I plan to send SIGSTOP, with Sospendi throwing if there is no live pid. SIGCONT in Continua resumes it. Per the header comment, the kernel still queues connections while the process is stopped, so clients connect and then wait, which is the realistic stall. Ferma has to change too. A stopped process never acts on SIGTERM, so Ferma sends SIGCONT right after it. Otherwise a test that fails while the server is frozen would leave Ferma waiting out its timeout.

Bare Sospendi/Continua calls are fragile, so I'm adding a Sospensione guard. It stops the server in its constructor and starts a thread that waits on a condition variable for the end flag or for `limite`, 30 seconds by default. Either way the thread then calls Continua. The destructor sets the flag, notifies, and joins. If the program under test blocks past the limit, the server wakes on its own and the test fails instead of stalling. Once the guard is gone the server is always answering again.

The remaining operations are thin wrappers. RimuoviCoda uses "lpadmin -x", PausaCoda uses cupsdisable and RiprendiCoda uses cupsenable. ImpostaPredefinita wraps "lpadmin -d", and the constructor should use it too. The new printer-selection and print tests exercise these: service down, service frozen within a time bound, and a paused queue.